List grids truncate column headings. A screen's stored column width is often narrower than its Korean heading in the header font, so the user sees a clipped caption. Columns should be at least as wide as their headings, hidden columns should stay hidden, and the screen layout check should report any heading that is still cut.

Today `faultsOf` walks a screen's controls and reports those too narrow for their text, plus overlaps. It never looks inside a list's horizontal header, so a heading cut by a narrow section goes unreported. The grids themselves set each section straight from the configured width. I plan to widen those widths at the source, in ListGrid, TktGrid and the delivery screen's table, through one shared `TextFit::columnWidth`. That beats patching sections after the fact, and it keeps a width of 0 (a hidden column) at 0.

In the checker I add a pass over every `QHeaderView`. It keeps only horizontal headers that are shown, skips hidden or zero-size sections, and guards against a header with no model. It reports a section when the width the heading needs, computed by the same helper, exceeds the section size. I pass width 1 because the helper returns any width of 0 or less unchanged, and 1 lets it return the heading's real need. A test should pin down three cases: a narrow column grows past its heading's advance, a wide column keeps its width, and a zero-width column stays 0.